When the whole phase tab bar is disabled, for example before there is anything to switch between, its captions disappear entirely. The tab pictures now show faded in that state. The captions should show faded too, with the current one still marked as selected. A tab disabled on its own should still draw no caption.

In PhaseTabs::paintEvent the caption loop skips any tab whose style option lacks State_Enabled. A disabled bar makes every tab's option disabled, so nothing is drawn. ChromeTabs is being changed to draw a disabled bar's pictures at kFadedOpacity and keep the selected picture on top. The captions would then vanish over visible, faded tabs. PhaseTabs probably inherits from ChromeTabs, since it can use kFadedOpacity unqualified. I want it to follow the same rule.

I will read isEnabled() once. When the bar is disabled, I set the painter's opacity to kFadedOpacity before the loop so every caption fades together. The skip condition has to tell the two cases apart. A tab is skipped if isTabEnabled(i) is false. It is also skipped if the bar is enabled and the option still lacks State_Enabled, which keeps today's behaviour when the bar is enabled. When the bar is disabled, I also add State_Selected to the current tab's option. That way its caption is drawn as selected, matching the selected picture that ChromeTabs still draws on top. I am not relying on the option to carry that flag for a disabled bar. A PhaseTabs test should check three things on a disabled bar. Captions appear but are faded. A caption is absent for a tab disabled on its own. Full strength returns when the bar is enabled again.